The report preview's export toolbar ("匯出 PDF", "匯出 Excel", "匯出 ODT") and the title of the export save dialog ("匯出") are hard-coded Chinese strings. Qt's translation tools cannot find them, so they never follow the interface language. The rest of the viewer is being made translatable, and these captions should be too. Each one should be a translatable string under one context for the preview window. With no translation installed, the current Chinese text should still appear exactly as it does now.

TReportPreview builds an extra toolbar above the print preview with three actions. Each action's label comes from QStringLiteral with a Traditional Chinese literal. ExportChosen then opens QFileDialog::getSaveFileName with a QStringLiteral title, "匯出". None of these pass through Qt's translation machinery. lupdate never extracts them, and an installed translator cannot replace them at runtime. That is the whole problem. The file filters ("PDF (*.pdf)" and so on) and suffixes are plain format names, so I leave them as they are.

The other viewer files use QCoreApplication::translate with an explicit context string, such as "ToolbarControls", "UserWindows" and "ShareSlices". I do the same here with the context "TReportPreview". I don't use tr() because I'd rather match the pattern used everywhere else. An explicit context also doesn't depend on whether the class carries Q_OBJECT, which I haven't checked. The call needs QCoreApplication to be included. The source strings stay Chinese, so with no translation loaded the interface looks the same as today. That only holds if the source files are treated as UTF-8, since translate takes a const char*. The other converted files already depend on that, but the build setting still needs a look.

Both calls run at ordinary runtime: the toolbar is created in the constructor, and the dialog opens when the user picks an export. There is no static initialization, so no translator needs to be installed earlier than it is now. A language switch after the preview opens won't relabel the existing actions, but preview windows are probably short-lived. Beyond this file, the .ts files need regenerating so the new "TReportPreview" entries show up. A test should check that with no translator the actions read exactly "匯出 PDF", "匯出 Excel" and "匯出 ODT". Ideally it should also install a translator for the "TReportPreview" context and check that the labels change.